The test probe's geometry dump leaves out widgets that are on screen but wholly covered by an opaque child of their own. A film's frame whose web view fills it is one example. Such a frame is plainly visible to the user, yet it is missing from the widget list, so tests and tools that read the dump cannot find it or check where it sits. The dump should list every widget the user can see, including these covered containers, with their true on-screen rectangles in global coordinates.

Today `seenRect` takes `widget->visibleRegion()`, uses its bounding rectangle, and maps that to global coordinates with `globalRect`. `geometry()` skips any widget whose seen rectangle comes out empty. Qt's visible region removes the area covered by opaque children. So a frame whose child fills it with `autoFillBackground` gets an empty region, and the probe drops it even though its whole area is on screen. The same function also gives the viewport rectangle for item views, so the same gap can hit there.

My fix is to build the seen region myself. I start from the widget's own visible region. For each child widget that is visible and not a separate window, I add that child's seen region, recursively, translated by `child->pos()` and clipped to the parent's `rect()`. Window children are excluded on purpose: a tooltip label can be parented to the widget it describes while living in its own window, and it must not inflate that widget's area. Recursing through children follows naturally from how Qt computed the cut-out. Calling `visibleRegion()` on the child already gives what ancestors and siblings leave of it, so I am not repeating that clipping myself.

`geometry()` visits every widget under every top-level. Recursing fresh each time would redo whole subtrees over and over, roughly the number of widgets times the tree's depth. So I memoise the regions in a hash keyed by widget pointer, created once per `geometry()` call and passed to every `seenRect` call, including the viewport one. A fresh hash per call keeps stale regions from one dump out of the next.

A test should build a window holding a named frame at (20, 30), sized 200×100, with an auto-filled child covering it all. It should confirm that Qt's own `visibleRegion()` for the frame is empty, then read the frame's entry from the probe's JSON. The entry must exist, and its rect must equal the frame's global position and full size. That pins down both the inclusion and the coordinates.